When I run a backup from the command line, I have no way to ask for the new archive to be test-restored before the older generations rotate out. A broken archive can therefore push out a good one. I want to request that check from the backup command, and I want the stored settings to be able to turn it on as well. A dry run should also say whether the check will happen.

BackupCommand parses its value options and its switches (--current-year, --images, --dry-run) into a BackupChoices, mixing some of them with the stored settings. For example, chkAdvSet takes the stored AdvSet when no flag is given. BackupChoices is gaining a drill field, and its comment says the new archive must pass the restore drill before the generations rotate, and that a failing archive is removed while the previous generations stay as they were. The command has no way to set that field yet. I'll add a --drill switch to the switch list and set c.drill the same way chkAdvSet is set: on if the flag is present or if stored.Drill is 1. That way a user who keeps the drill on in the saved settings never needs the flag. There is no way to turn it off from the command line, which matches how the other stored choices behave. I need to check that stored.Drill actually exists on the stored settings struct.

The --dry-run summary should also report the drill, so I'll append a phrase at the end after the mail part, inside the closing parenthesis. The run path that reads c.drill and performs the rotation is elsewhere, and it needs a look. Tests should pin four things: --drill sets drill to 1, a stored Drill of 1 sets it without the flag, the dry-run text includes the drill phrase only when drill is on, and an unknown-flag error no longer fires for --drill.